A grant cannot answer questions about an operation on its own. Whether a grant lets an operation run, whether a terminal confirmation may offer « Pour cette mission », and what question the user must answer first should all come from the grant itself. Refusals should give the IDE one French sentence naming the first check that failed.

Today `Grant` only carries data: capabilities, `terminal`, `terminal_auto`, `perimetre`, origins and windows, plus the factory that builds it from one request. Deciding whether an operation goes ahead, and what to ask the user, probably happens in separate free code that each caller has to combine. I want three const members on `Grant`. `authorize(const Operation&)` returns `std::expected<void, std::string>` and checks, in order, liveness, then arguments, then capability, then the action's own checks. It stops at the first failure and returns its French sentence. `peut_autoriser_terminal_mission` decides whether the mission-scoped terminal option is offered. `confirmation` returns an optional question. I put the first two in gate.cpp and `confirmation` in confirmation.cpp so each concern keeps its own file.

The fixed order matters because only the first failure is reported. Tests should pin which message wins when several checks fail. The new argument-check tests already do this for `lanceur`/`paquet`/`version`: with `{"lanceur", "bad"}` and `{"version", "latest"}`, the version sentence comes back, not the launcher one. Callers of the old logic still need a look so they go through these members.